The twelve-minute outage incident can come out wrong at the very end. When the line returns, the router answers a few seconds before anything beyond it. For a batch or two that looks like the provider's fault, and the open incident can be renamed from offline to a provider problem just as it closes. A total cut should stay one offline incident, with one notification, covering the whole cut including that tail. Separately, the history graph should not treat echoes that were refused and never sent as loss or as points to fill gaps with.

Today `AppViewModel::applyAttribution` hands an open incident to whichever place the newest measurement blames. If `incident_evidence::isFresh` holds for the fault episode at that location, it calls `reclassifyOpenIncident`. Otherwise it only refreshes the incident when the newest minute still names the incident's own classification. That is right when a fault moves, but it breaks on recovery from a total cut. For a short stretch the gateway probe succeeds while publicIP and http still fail. The fresh episode then names the provider, and an offline incident gets relabelled in its last seconds.

The fix belongs in that guard. An incident already classified as `offline` keeps its classification, and a fresh fault elsewhere no longer reclassifies it. It can still be refreshed through the newest-minute branch when that minute reads as offline. I could have tried to debounce the attribution, say by requiring several batches before a takeover. That would delay every legitimate reclassification, though, and the asymmetry is real. A total outage is the strongest claim, and a partial recovery inside it is expected, not a new fault. I still need to check that refreshing or closing keeps the right end time while the tail reads as provider-side.

The twelve-minute cut test in this file should reproduce the real sequence. After the full cut from kStart+180 to kStart+900, I add a phase up to kStart+915 where only publicIP and http fail, then go clean. The expectations are one incident starting at kStart+180, classification `offline`, severity `critical`, and one notification. The end timestamp moves from kStart+895 to kStart+910, because the failing tail now belongs to the same incident. That pins both halves: the name does not change, and the incident is not cut short at the point the router came back.

The history buckets need a matching check. A sample that failed because the ICMP socket was not open carries `ICMPProbe::socketNotOpenText()` as its error. The echo never went out, so it says nothing about the network. I suspect `buildBuckets` currently counts such samples as loss, and that still needs a look. The new test builds buckets from healthy samples with and without a batch of refused gateway and publicIP failures. The two bucket sets must match in size, in `lossRatio` and in `medianProviderMs`, and no bucket may show loss above zero. This compares against a baseline instead of hardcoding ratios, so it holds whatever bucket width `buildBuckets` picks. The test file has to include `core/app/HistoryViewModel.h`.

Nearby work fits this goal. The DNS probe test checks that a silent resolver behind a stub gives a failing DNS leg with a `timeoutCount` of 1. A benchmark measures the newest-minute attribution the view model now leans on. The screenshot test also saves the "Most" tiles from below the fold.